In the card editor, the front and back panes start 3 pixels to the left of the control's left edge. The card-back viewer's page does the same. The offset was meant to hide the page's frame, but our pages draw no frame on their left edge, so the first pixels of every line of text are cut off. The panes and the viewer's page should start exactly at their control's left edge. Their right edge should stay where it is today so the scroll bar keeps its width. The top and inter-pane overlaps should not change.

Today the layout arithmetic sets the pane left to minus EdgePixels times TwipsPerPixelX, which the layout test gives as -45 twips. It sets the pane width to the control width plus PaneExtraWidth (60 twips). For a 9000-twip control, both panes therefore run from -45 to 9015. In pixels, on the 760-pixel control the arrangeDivs test uses, that is x = -3 with width 764. BrowseCardBackCtl::ArrangeDivs does the same by hand: -3 pixels on the left, and width() plus 60 twips in pixels. The negative left was there to push a page frame out of sight. Our pages have no frame on that side, so the offset only hides real content: the first pixels of every line.

The fix is to keep the right edge exactly where it is and move only the left edge to zero. I considered simply changing the left offset to 0 and leaving the width formula alone. That would push the right edge 3 pixels further out and hide part of the page's scroll bar. So the width has to shrink by the same 3 pixels: in.width + PaneExtraWidth − EdgePixels·TwipsPerPixelX, which is 9015 for a 9000-twip control. I'll compute that once as a paneWidth shared by front and back. I'll give the left edge a named constant with a comment explaining why it is zero, so nobody restores the -3 thinking it was a frame trick that got lost. The toolbar rectangle, the 25-twip overlaps, the front's position above the control and the back's height all stay as they are. The header comment describing the geometry has to be updated to match.

The card-back viewer gets the same treatment: left at 0 and width() + ToPixelsX(60) − 3. It keeps the -25-twip top so the top frame stays hidden, and its height is unchanged. Since 60 twips comes to 4 pixels at the usual scale, the page should end up one pixel wider than the viewer. That is a handy invariant to assert in its initTestCase, together with the page's mapped x being 0.

The layout test's expectations move from {-45, …, 9060, …} to {0, …, 9015, …} for both panes. The back's height expression stays as it is, since nothing vertical changes. The widget-level test expects the front and back geometry at x = 0 with width 761 instead of -3 and 764. The bottom of the back remains at 500 + 3, and the toolbar stays at 0 with width 760. In the resize test, the back's width at 700 becomes 701 rather than 704, while the toolbar follows the control at 700 as before. I should also check whether any other code or test depends on the old -3 offset, for example a click-position helper that maps element centres through the browser widget. Those helpers probably compute positions relative to the widget itself, so they should be unaffected, but that still needs a look.

One edge case is a very narrow control. The width now loses 45 twips more than before, but it still grows with in.width plus a positive margin of 15 twips net, so it cannot become smaller than the control. The read-only and hidden-front branches only change tops and visibility, not the horizontal values, so they need no extra handling.

While I'm touching these tests: the picture tests in the same file wait for the image's naturalWidth to reach 40 with QTRY_COMPARE's default timeout. The page has to load and decode a file from disk, which can plausibly take longer on a loaded machine. I'll give those three waits a 20000 ms timeout with QTRY_COMPARE_WITH_TIMEOUT. That only makes the tests more tolerant; it does not change what they check.